Saving over an existing file can quietly change who may use it. When the saving user may write the file but does not belong to its group, the replacement file ends up in the user's own group, yet it still carries the earlier file's permission bits. The file's group loses access it had, and the user's group gains access it never had. When the group cannot be kept, the save should still go through and leave the file's owner, group, mode and name unchanged. It should also leave no temporary file behind.

Today a save over an existing file goes through ReplaceThroughTemporary. It creates a private temporary file beside the target and calls TakeOverAttributes to copy the earlier owner, group and permission bits. It then writes, flushes and renames over the target. TakeOverAttributes first tries fchown with both uid and gid. If that fails, it tries the gid alone and ignores the result. It then applies the earlier permission bits with fchmod and reports only whether fchmod worked. An ordinary user can never take over another owner, and that part is acceptable. But if the user is also not a member of the file's group, the second fchown fails silently too. The temporary file stays in the user's own group, receives the earlier mode, and replaces the original. For a file with mode 0666 owned by root:root, the group bits end up describing a different group.

That failure has to be visible to the caller, and it should lead to the path already taken when the folder refuses a new file: write the target in place. A direct write keeps the inode, so owner, group and mode all stay as they were. I add a GroupRefused value to Outcome. TakeOverAttributes returns it when both fchown attempts fail, Failed when fchmod fails, and Saved otherwise. In ReplaceExisting, GroupRefused joins FolderRefused and falls through to WriteInPlace with sync. The other option is to keep replacing and somehow narrow the mode. That would still change the file's group and the access it grants, so it does not meet the goal.

Once the attribute step can fail, ReplaceThroughTemporary should not write data into a temporary file it will discard. So the condition short-circuits, and WriteAndClose is no longer reached on every path. That matters for the descriptor. WriteAndClose used to be the one place that closed it, and skipping that call would leak it. Instead of adding close calls by hand, I switch these helpers to io::FileDescriptor, which closes on destruction. WriteAndClose takes it by value and closes it explicitly so a close error still counts. SyncFolder, CreateTemporary and WriteInPlace use FileDescriptor::Open too. The calls stop passing O_CLOEXEC, so I still need to check that Open adds close-on-exec itself. Otherwise this drops a flag the old code set.

There are a few edge cases. On a refused group, the temporary file is unlinked while its descriptor is still open, and the descriptor closes when the function returns. That is harmless on POSIX. The return value must keep the more specific reason: if attributes were fine and the write or rename failed, it is still Failed, but if attributes came back GroupRefused or Failed, that outcome is passed on. A new file, where earlier is null, skips TakeOverAttributes entirely and behaves as before. Writing in place gives up atomic replacement, which is the same trade-off the FolderRefused path already accepts.

Nothing outside this file seems to need changes beyond the existing io::FileDescriptor header. I should still confirm it provides Get, IsValid, Close and a default invalid state, and that it is movable, since all of these are used here.

The test has to run as root so it can switch users. It makes the folder writable by everyone and creates a root-owned file with mode 0666. A forked child drops supplementary groups, becomes 65534 and saves. The test then checks that the content arrived, that uid and gid are still 0 and the mode is still 0666, and that only the original name remains in the folder. Without root it should skip.